The Net-SNMP view handler only works with the loaded extension itself. It calls the extension directly on the snmpd thread, so when the hosted agent blocks on a stopped service, the whole subagent blocks with it. It can no longer ping the master, and it cannot stop. The subagent is moving the agent onto its own worker so the shell stays responsive. For that, the view handler has to serve requests through whatever stands between Net-SNMP and the agent. All it needs is a per-varbind answer and the view, and GET, GETNEXT and SET must behave exactly as they do now.

Today every piece of the handler is tied to ExtensionHost. AnswerGet, AnswerGetNext and RefuseSet take an ExtensionHost&. HandleRequests static_casts handler->myvoid back to ExtensionHost*. RegisterViewHandler and UnregisterViewHandler take the host too. Yet the handler only ever uses two things from it. It calls Query(request_type, name), which returns a HostAnswer, and it reads view() to build the registration OID. Nothing else in the extension matters here. The subagent now wants to register its AgentWorker instead, and that worker routes queries to the agent off the shell's thread. The present signatures simply do not admit it.

I am going to pull those two operations into a small abstract base, ViewAnswerer, with a virtual Query and a const view(). ExtensionHost derives from it, and the bridge talks only to ViewAnswerer. A template over the host type will not do. The handler is a C callback that gets its context back through a void* in myvoid, so there has to be one concrete type to cast to. Copying both methods into a std::function pair would mean allocating and owning that pair for the lifetime of the registration. A virtual interface keeps the myvoid round trip to a single pointer. UnregisterViewHandler only reads the view, so it can take a const reference.

The one subtle point is the myvoid cast. HandleRequests converts the void* to ViewAnswerer*, so the pointer stored at registration must be the address of the ViewAnswerer subobject. It must not be the address of some derived object. Since RegisterViewHandler receives a ViewAnswerer&, taking its address there gives the right pointer. I still need to check that the registration code stores exactly that, especially if AgentWorker ends up with more than one base. The null check that returns SNMP_ERR_GENERR stays. The bridge's header needs its declarations updated to match, and its comment should now say the agent must outlive the registration. Subagent::Start already passes agent_, so AgentWorker probably has to implement ViewAnswerer; I should confirm that.

A test can drive HandleRequests through a fake ViewAnswerer that returns canned HostAnswers. It should pin down four things. A successful GET fills the varbind, and other statuses map to errors as before. A GETNEXT whose answer lies past the view leaves the varbind unanswered. A SET answered with VMR_SNMP_READ_ONLY yields SNMP_ERR_NOTWRITABLE. Registration and unregistration use the fake's view() OID. Together these show the behaviour is the same whichever answerer sits behind the handler.